The call socket, the event sink and the call engine are tangled together. The socket holds a raw pointer back to the engine. The sink owns the engine and reaches into the control to emit its signals. Each piece should depend only on a narrow callback, so the control can own and order them directly and the socket can be tested without building an engine.

Today CCallSocket stores a CCallEngine* and forwards every datagram to m_engine->OnPacket. The engine creates the socket with `this`. So the socket's source pulls in CCallEngine.h, and the header comment marks the pointer as "owns this socket". That is a back-pointer to an owner. It forces any test or benchmark that feeds datagrams through the receive path to construct a whole engine.

I'm replacing the pointer with a std::function handler that has the same argument shape: address, port, type byte, payload and length. OnDatagram then calls it if it is set. The engine passes a lambda that calls its own OnPacket, so incoming packets are dispatched exactly as before.

An interface class would also work. A callback is lighter, though, and it matches how CEventSink is being changed to take a set of functions and how CTaskWnd is being changed to take a tick lambda. The empty-handler check preserves the old null-pointer guard.

The header needs <functional>, <string> and <cstdint>. A test should check that the fed datagram's fields arrive at the handler unchanged, and that a socket built with an empty handler does nothing when it receives one.